Deserializers across the fiber and copper types each decode enum fields by hand. They read a byte or a word and cast it straight to the enum. The copper wiremap code even keeps its own private helper for this. We want one shared way to read an enum from a stream in FiberLossLengthSettings and its neighbours. Then every reader handles enum fields the same way, and the logic can be reviewed and changed in one place.

Today FiberLossLengthSettings::deserialize reads remoteEndSetup, cableEnd, referenceMethod and connectorType with FiberRead::readByte and then uses static_cast to turn the result into the enum. It does the same for farEndSourceType when classVersion is at least 1. Sibling files use the same pattern, and the wiremap code has a local wordEnum template for enums stored as 16 bits. The shared reader needs an underlying-type parameter. It probably defaults to a byte, and uint16_t can be passed for the wiremap fields. I'll add a new header with Marshal::readEnum, include it here, and replace each cast.

Any validation or failure handling lives in that helper, so for now I just keep the call sites uniform. The plain bool fields and counts (biDirectionalEnabled, numAdapters, the connector counts) are not enums, so they stay on readByte. The version gates stay as they are, and so does the later uint16_t TestType read inside classVersion >= 2; I'm leaving it alone. The same edit goes into the per-direction wavelength results, image limit values, FiberImage, the OTDR overall results and the wiremap artifacts. A round-trip test should pin down that every enum value decodes to the same result as before. It should also cover that a stream truncated partway through an enum field still fails the read, and that old classVersion 0 data leaves farEndSourceType at its default.